The rule for which top-level keys get stripped from a mihomo profile before the agent writes its own controller, secret and mode is private to the patching code. Tests and fuzzers can't check a patched profile against that same rule. Expose it so they can.

Right now the patch decides what to remove with isDroppedKey, a helper inside an anonymous namespace in the implementation file. It matches mode, secret, the merge key "<<", anything starting with external-controller or external-ui, and external-doh-server. decideTopLevel calls it on parsed keys and also on the raw text before the first colon, so "mode:rule" goes too. A fuzz target over PatchMihomoYAML would most likely want to assert that no surviving top-level key passes this test. Copying the list into the harness would let the two drift apart. So I move the predicate out of the namespace and declare it in the header as isDroppedMihomoKey, with the explanatory comment. The new name matches the other public names there.

Its behaviour stays exactly the same, and both calls in decideTopLevel switch to the new name. Any test should check each listed key and some prefix cases, such as "external-controller-tls" and "external-ui-name". It should also check that a near miss like "modes" is kept. The fuzz harness also gets a noteSize call, which is a separate matter.